The differential-test helper that lists every PCRE2 match of a pattern keeps its own private PCRE2 driver: it compiles the pattern, walks the subject and reads group spans by hand. Another PCRE2 driver already serves the tests and benchmarks. Keeping two means the same rules for walking a subject and reporting failures can drift apart. I want this helper to go through the shared driver while keeping its current behaviour. That means the interpreter only, PCRE2's default limits, a report when PCRE2 gives up, and false for a rejected pattern or a failed search.

Today `pcre2Matches` compiles the 16-bit pattern itself with `PCRE2_DOTALL`. It cuts the subject at its first U+0000 and loops `pcre2_match` with no match context, so it runs in the interpreter with PCRE2's default limits. It starts each search at the previous end, one unit further after an empty match. It records `{-1, -1}` for groups that are unset or past `rc`. When the error is the match, depth or heap limit, it sets `gaveUp`. `Pcre2Searcher` does almost the same walk, but it always raises every limit to the maximum and always builds a JIT stack. That is why the helper could not simply use it: a differential test needs PCRE2 to give up on runaway backtracking rather than grind on.

So the searcher needs a choice of limits, and I'll add a `Pcre2Limits` enum that defaults to `Raised`, so existing callers keep their behaviour. With `Default`, no limits are set on the context. The JIT stack is created only when `jit` is true. For the helper to tell a give-up from any other failure, `forEachMatch` will throw a dedicated `Pcre2GaveUp` on the three limit codes. It derives from `std::runtime_error`, so in `pcre2Matches` it has to be caught before the generic `runtime_error` handler; otherwise `gaveUp` never gets set. The helper also needs the capture count, because `GroupSpans` holds a fixed array and only `groupCount() + 1` entries are meaningful.

I prefer this to keeping a second hand-written loop. The header will describe the searcher as the one PCRE2 driver, and two copies of the empty-match advance rule are exactly the kind of thing that diverges. Building it with `jit = false` and `Pcre2Limits::Default` reproduces the old configuration rather than the benchmark one.

There are edge cases. The constructor now reads the capture count before JIT compilation and throws `std::invalid_argument` when it reaches `kMaxGroupSpans`. The helper turns that into a plain false, the same as a rejected pattern, whereas the old code accepted any number of groups. That is a real narrowing I accept, since `GroupSpans` cannot carry more. The old loop cut the subject at U+0000 itself, and the helper no longer does. I still need to check that `forEachMatch` does the same cut and uses the same empty-match advance under `MatchRule::Plain`; if it doesn't, the lists will differ from the matcher's. On any failure, `matches` must end up cleared, which both handlers do.

Tests should pin down several things. A catastrophically backtracking pattern must return false with `gaveUp` true. A pattern PCRE2 rejects must return false with `gaveUp` still false. Unset groups must come back as `{-1, -1}` and the list must be exactly group count plus one long. Empty matches must advance by one unit. A subject with an embedded U+0000 must yield the same lists as before. The existing benchmark users of `Pcre2Searcher` should still see raised limits by default.